The shared test helpers cannot test two things. The log capture always turns on the library's debug output, so no test can check what a host sees with default logging; a quiet-by-default check, for example, is impossible. The host recorder also writes whole port names into its events, which makes expected strings long and tied to particular names. Tests need to pick the logging rules themselves and to refer to ports by their position.

At the moment `LogCapture` hard-codes `QLoggingCategory::setFilterRules(QStringLiteral("kvdevice*.debug=true"))`. So every captured run includes the debug lines. I'll have the constructor take the rules as an argument. In the header the argument defaults to that same string, so existing `LogCapture log;` uses behave as before. A test that passes `QString()` gets Qt's default filtering, where warnings still come through and the per-read debug lines probably do not. I'm making the constructor explicit so a bare string doesn't silently turn into a capture. The header comment needs rewording to describe the rules argument.

`Host` records "found TYPE PORT" using `comm->ioDevice()->objectName()`. I'll add an optional `ports` list, capture it in the `deviceInitialized` lambda, and look the port up with `indexOf`. If it's found, the event becomes "found TYPE@N". If it isn't found, which includes the default empty list, the old "found TYPE PORT" form with its space stays, so current tests don't break. The header doc has to mention the new form. Tests should pin down three things. A port in the list yields "@N". A port missing from the list keeps the name. An oversized payload under empty rules logs only the truncation warning.